Every draw in the graphics core asks GL for the current framebuffer binding, view port and scissor box before it decides whether to resend them. Those queries cost time on each draw. We want draws to skip them and still avoid redundant binds and view port calls. The shell code that binds the screen framebuffer directly must not leave the core holding a stale binding.

The graphics core is about to answer the held binding, view port and scissor box from what it last sent, and it will ask GL only when those values are marked unknown. It will provide GLC_ForgetHeldBoxes for code that sets this state behind its back. This file is one such place. ResizeFromLayer and Shell_SaveFramePng both call glBindFramebuffer on the shell's ScreenFramebuffer directly. If the core keeps trusting its cached binding after either call, a later request to bind the core's own target may look like a no-op and be skipped. The draw would then land on the screen framebuffer.

I add the forget call right after each direct bind. I considered routing these binds through the core's own bind path instead, but that path is lazy, and both places need the bind in effect at once, for glCheckFramebufferStatus and glReadPixels. The headless context needs the same treatment when it is opened, made current or closed. Any other direct glBindFramebuffer or glViewport in the shells still needs a look. A test should bind the screen from a shell path, then draw through the core to its own target, and check the pixels land there.